Fonts live in their own handle table and have their own GetObject and DeleteObject overloads. As a result, the drawing layer's generic GetObject and DeleteObject, which take an HGDIOBJ, don't recognise font handles. A font should work through the same GetObject and DeleteObject as every other GDI object.

Today the font header declares GetObject(HFONT, int, void*) and DeleteObject(HFONT). The first fills a LOGFONT, or returns its size when `out` is null, and returns 0 for a dead handle or a short buffer. The second refuses a dead handle or a font still selected into a DC, and always succeeds for stock fonts. Fonts are stored through a private FontHandles table. FontObject carries its own is_stock flag and a selections counter. The generic GetObject in the drawing layer switches on object type and has no OBJ_FONT case, so a font handle passed as HGDIOBJ resolves to nothing there.

I'll make FontObject derive from gdi::GdiObject and report OBJ_FONT. Fonts will be registered through gdi::RegisterObject under HandleKind::kFont, and FindFont will look them up in HandleTable. I'm dropping is_stock and selections on the assumption that the shared object layer tracks stock status and selection. That still needs a check in GetStockFont and in SelectObject's bookkeeping. Rather than keep the overloads as wrappers, I'll remove them. Otherwise there would be two paths with possibly different rules.

The generic GetObject will get an OBJ_FONT case that delegates to GetFontObject. That function keeps the old contract: it returns the LOGFONT size for a null `out` and 0 for a short `size`. The font header will need to include the gdi header so callers still get the generic declarations. Tests should check these cases through HGDIOBJ:
- GetObject returns the size with a null buffer.
- GetObject returns 0 with a short buffer.
- GetObject copies the face name faithfully.
- DeleteObject fails while the font is selected into a DC.
- DeleteObject succeeds on a stock font.